Copies must become trustworthy and resumable. A copy should be able to be read back and checked against its source. A photo that an interrupted run already delivered complete should be recognised rather than copied again under a new name. Temporaries left behind by interrupted copies should be cleanable. This copy implementation has to provide those entry points so that it still builds and links, and it must behave sensibly where it cannot do the work.

The copy header now declares a 128-bit file digest with hex formatting and parsing, a function that digests a file, and new CopyFile members: HasArrived, RemoveLeftoverTemporaries and a verify hook setter for tests. This file defines none of them yet, so anything that uses them would fail to link. The hex helpers are pure, so I implement them fully. hex prints high then low as 16 lower-case digits each into a 33-byte buffer. fromHex rejects anything that is not exactly 32 characters. It accepts either case, shifts each nibble into the high half for the first 16 digits and into the low half for the rest, and parses into a local so that the caller's digest stays untouched on failure, as the header promises.

For the rest, this implementation gives the most cautious answers. DigestOfFile returns ENOSYS, which needs <cerrno>. HasArrived always says no, so the keep-arrived option never skips a real copy. RemoveLeftoverTemporaries removes nothing and reports 0. The verify hook is ignored. One thing still needs a look: whether the copy path turns an ENOSYS digest into a clean failure when a caller asks for verification. Tests should pin down the hex round trip, rejection of 31 or 33 characters and of non-hex characters with the output unchanged, acceptance of upper case, and that HasArrived returns false.